Several parts of the controller and UI each keep a private copy of the same helper that reads the steady clock as fractional seconds. Run timing, the end-of-run trace, the logging-speed figure in the report request, depth-speed sampling, poll timing and the report writer's elapsed time all depend on it. The copies are the same today but can drift apart, and one of them even goes by a different name. I want one shared monotonic-seconds reading in the platform layer, used by all of these places. Timing behaviour must stay exactly as it is now.

In this file, SteadySecondsPrecise returns the steady clock's time since epoch as a double count of seconds. It stamps startedSeconds_ in CompleteStart and endBegunSeconds_ in BeginEnd. It is read again in CompleteEnd to trace how many milliseconds the image run took, and in RequestReport to turn elapsed minutes into loggingSpeedMPerMin. The acquisition file has an identical SteadySecondsPrecise, used for OnDepthUpdate's speed samples and OnPollTimer. The report writer has the same body under the name SteadySeconds, which clashes in spirit with the acquisition file's integer SteadySeconds. That naming mismatch is the real hazard: someone could easily pick the wrong one.

The platform Clock header already holds time utilities, so it is the natural home for a free function, MonotonicSeconds, declared there with a comment saying the epoch is arbitrary and it is meant only for intervals. I considered routing these reads through the injectable Clock class so tests could drive them. But that class supplies local wall time for formatting, and these call sites need a monotonic interval source. Changing what they measure is beyond this change. The body stays exactly steady_clock converted to double seconds, so every difference computed from it stays the same.

In this file I include platform/Clock.h, delete the local SteadySecondsPrecise, and call MonotonicSeconds at the four sites. SteadyNanoseconds stays, because it serves a different purpose. The acquisition file gets the same treatment and keeps its integer SteadySeconds. The report writer drops its anonymous-namespace helper and the chrono include. I still need to check whether anything else in the project defines or calls these local helpers. Because the epoch is shared, mixing values stamped before and after the switch is harmless.

The edge case to keep in mind is RequestReport's guard that minutes are above zero before dividing. That behaviour does not change. A small test should pin down that MonotonicSeconds never decreases across consecutive calls, and that a short sleep gives a positive difference of roughly the right size.